Several test sources do not match the project's formatting style. Include lists are out of order, some lines run past the column limit, trailing comments are padded unevenly, and adjacent string literals sit side by side on one line. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and a format check would probably flag them. I want the paths tests, the file tests and the test-root clean-up brought in line with the formatter's output. Test behaviour and expected values must stay exactly the same.

The paths test includes `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the sorted include order the formatter enforces. Several test tables build non-ASCII names from two adjacent literals on one line, such as `"Daten/\xC3\x9C" "ber.txt"` and `"c:\\\xDC" "ber.wav"`. The formatter wants each literal piece on its own line. In the other files a few loops, one `EXPECT_EQ` stream and the `recursive_directory_iterator` loop in `~ScopedTestRoot` exceed the column limit. Two trailing comments in the share-mode table also have extra alignment padding.

The split literals look like an invitation to merge them into one string, but that would change the bytes. A hex escape takes every hex digit that follows it, so `\x9C` followed directly by `ber` would be read as one oversized escape, not `\x9C` plus "ber". The split is what ends the escape. I could rewrite these with octal escapes or `\u` sequences to avoid the split, but that changes how the tests express the Windows-1252 and UTF-8 bytes and goes beyond formatting. So I keep the concatenations and accept the formatter's layout: one literal per line, with the explanatory comment after the closing piece. Moving the `fcntl.h` include is harmless because the system headers have no order dependency on gtest.

Nothing else needs to change. Every edit is whitespace, line breaks or include order, and adjacent-literal concatenation yields the same strings whatever the line layout. The existing tests are the check. They should pass unchanged, with the same case tables and the same failure messages from `<<` streams. Running the formatter again over these files should produce no further edits. Other test files may have the same problems and probably deserve the same pass.